The Save As and Export dialogs each carry their own copy of the glue for the embedded file chooser. That glue switches the format when the user picks a name filter, follows the chooser's current path, and puts the right extension on a typed file name. The copies have already drifted: Export appends a stored extension string, while Save As derives it from the format index. I want one shared piece of behaviour for both dialogs, so that a later fix lands in both at once.

Today both dialogs derive from QDialog and call embedInto on their file chooser with output_formats::nameFilters(). Each defines three slots. on_filterSelected looks the filter up in nameFilters() and calls selectFormat when the index is not negative. on_currentChanged forwards to followCurrent. on_editingFinished casts sender() to a QLineEdit and, when its text is not empty, rewrites it with withExtension. In Save As the extension is extensionOf(m_suffix); in Export it is m_saveExt. I am going to put these slots into a common ChooserDialog base. Its embedChooser helper does the embedding, and the subclasses override a virtual selectFormat and chosenFormat(), the latter of which returns m_suffix. Because embedInto connects to slots by name on its owner, the slots can live in the base with no change to the chooser. I only need to update its comment to say the base now provides the last three slots.

One difference needs care. Once Export derives its extension from the chosen format index rather than m_saveExt, it only behaves the same if m_saveExt always matches the extension of m_suffix. I still need to check that in selectFormat. Both headers lose the QDialog include, and both source files lose the QLineEdit include. A test should pick each filter in both dialogs and check that the format and option button follow. It should also check that a typed name gets the right extension and that empty text stays empty.